The publish and receive paths are slower than they should be. Every acquire and release of an endpoint lock takes an internal mutex, even when nobody else wants the lock, which is nearly always. Every field the message path reads or writes goes through a per-call instance-dictionary lookup. I want an uncontended lock to be taken and released without that mutex. Fields the message path touches should be reachable without a lookup. Python behaviour must not change: reading an unset field still raises AttributeError, `locked()` still reports the state, and releasing an unlocked lock still raises.

Today `EndpointLock` is a plain `bool held` and `int waiters`, both guarded by a `std::mutex`, plus a condition variable. `try_acquire` takes the mutex just to test and set the flag. `release` takes it, clears the flag, drops it, then notifies if anyone was counted as waiting. `locked` also takes the mutex to read the flag. So the common case, with one thread and no contention, pays for a mutex round trip on every acquire, every release and every state query. Separately, `Fields` fetches the instance `__dict__` with `PyObject_GenericGetDict` and then looks each interned name up in it, falling back to `getattr`. That is a dictionary fetch and a hash lookup per field per message.

For the lock, I make `held` and `waiters` atomics. `try_acquire` becomes a single compare-exchange from false to true, and `release` becomes a compare-exchange from true to false. If that fails, the lock was not held, and I return false, so the existing "release unlocked lock" error stays as it is. Only the slow path touches the mutex. A waiter drops the GIL, locks the mutex, increments `waiters`, and waits with `try_acquire` itself as the predicate. Taking the lock then happens inside the predicate, and the old "if ok, set held" step goes away. On a timeout, `wait_for` with a predicate returns the predicate's last result. A false return therefore means the compare-exchange never succeeded, and the caller does not own the lock. I need that to hold.

The delicate part is the lost wake-up. The releaser clears `held` first and then reads `waiters`. If it sees a waiter, it locks the mutex before `notify_one`. The waiter holds the mutex from its increment through its predicate test until the condition variable atomically releases it while going to sleep. The releaser therefore cannot slip a notify between the waiter's failed test and its sleep. If the releaser's load comes before the increment, the clear also came before it, and the waiter's own test sees the lock free. Both atomics use the default sequentially consistent ordering, which this argument relies on.

Barging is now possible: a fast-path thread can take the lock right after a release, so a woken waiter fails its predicate and sleeps again. That is acceptable because the barger's own release will see `waiters > 0` and notify again. The lock makes no fairness promise. `locked` becomes a plain atomic load.

Because Publisher and Subscriber now keep their message-path state in a native base class exposed as properties, `Fields` has no users left and I delete it. In its place I add two small helpers. `attr_of` is a plain `getattr` for an interned name, for the few lookups that remain. `required` turns an unset object field into `AttributeError` with the field's name, so Python code that probes for a missing attribute still behaves the same. The publisher and subscriber sources have to stop constructing `Fields` and use the native state instead. `count_event` and anything else that still reaches attributes by name probably need a look to confirm they still work against properties.

Tests should pin down several things. Many threads contending on one lock must never hang and never both hold it. A timed acquire that times out must return False and leave `locked()` unchanged. Releasing an unlocked lock must still raise. `locked()` must track the state across acquire and release. A context-manager enter on a held lock must keep its existing behaviour. On the field side, reading a core field before it is set must raise AttributeError, and assigning `None` must be accepted and read back.